The count and procedures commands each parse "--project K" on their own, each word the "has N project(s), not K" error on their own, and each map an export outcome to an error line on their own. The copies have already drifted: when an export has no rows, count says "the list has no rows; nothing written", but procedures prints only the file name and whatever error text the outcome carries. Both commands should validate and report these cases the same way, so the wording stays identical as more commands are added.

Right now parseProcedures and parseCount hold the same block for "--project". It reads the value, runs parseFigure, throws UsageError "--project takes a number from 1" for anything parseFigure rejects or below 1, and stores a size_t. Both run functions also build the same out-of-range message by hand. The export branches differ. Count checks NoRecord, NoSpreadsheet and Failed separately. Procedures only singles out NoSpreadsheet and sends every other non-Written status through the outcome's error text, so an empty list gets a vaguer line there. I'll move all three pieces into the shared command helpers that already hold programFolderOption: one function that returns an optional project number, one that prints the too-few-projects line and returns failWith's status, and one that maps an ExportOutcome to 0 or a failure status. That way a caller can write "if (int failed = …) status = failed". The header now needs output/export.h and <optional>.

For the export mapping I'll use a switch over ExportStatus with no default, so a new status draws a compiler warning rather than quietly taking a fallback. Failed, and anything the switch doesn't return for, falls through to the path plus outcome.error. Count's behaviour should come out the same. Procedures changes only for NoRecord, which now gets count's wording. A test should pin that procedures line, the NoSpreadsheet line, the "--project 0" usage error, and the out-of-range message for both commands.